Two test files each carry their own hand-rolled fake phone on a pty. One is a phone that answers every line with a scripted reply, used for listings the virtual phone never produces. The other is a phone that splits a download reply so its "OK" arrives in a later burst. Both copy the same pty setup, polling loop, line splitting and echo. This duplication makes new scripted-phone tests tedious to write and easy to get subtly wrong. I want both tests to use one shared scripted pty phone so they can be kept in a single place.

In the listing test there is a local ScriptedPhone class. It opens a pty master with posix_openpt, grantpt and unlockpt and records the ptsname as its path. A thread polls the master every 20 ms and buffers input until it finds "\r\n". For each line it writes back the echoed line plus whatever the reply callback returns. The download test has SplitOkPhone, which does the same thing but hardcodes its replies. It also records the lines it reads and sleeps 150 ms between the *FDWN packet and the trailing "\r\nOK\r\n". Apart from the reply logic and SplitOkPhone's line recording, the two classes are the same code.

I'm moving this into a shared helper in support/FaultHelpers.h as faults::ScriptPhone. Its callback returns a vector of bursts, and its constructor takes a delay that is applied between bursts. That one shape covers both cases. The listing phone returns a single burst with a delay of 0. The split-OK phone returns two bursts for AT*FDWN= with 150 between them, and a single burst for AT*ACK and for everything else. I prefer this to a callback that returns one string plus a special-case hook, because the split timing is exactly what these fault tests exist to exercise. The helper probably still needs to echo each line before the bursts, as both old classes did. SplitOkPhone's Lines() accessor also has to be carried over if the download test reads it, and I should confirm that.

Both tests keep checking that Path() is not empty before they connect, so a failure to open the pty still shows up clearly. They should pass unchanged. The listing test should still fill the list and rows from c.listing. The download test should still treat the late OK as a normal completion, not a timeout. If either one breaks, the fault is in the helper's echo handling or its burst delay.